The ENVELOPE tests lean on a shared support helper, FetchAlone, that is being dropped from the fetch test support header, so they must check answers the same way the other FETCH tests do. The case for a long raw ISO-2022 subject that outgrows the field only compares the beginning and end of the answer, so the middle of the encoded word is never checked. It should be pinned exactly, alongside the other subject cases. The single-part and multipart BODYSTRUCTURE tests are two near-identical tests and could be one.

Today the envelope tests go through a local Envelope helper that calls FetchAlone from the support header. That returns the whole FETCH transcript, and each expectation wraps its fields in Answer("ENVELOPE (" + want + ")") to get the full untagged line plus completion. FetchAlone is going away from the support header, and the header already offers ExpectAnswers, which takes a message and pairs of items with what is answered between the parentheses. The BODYSTRUCTURE tests already use that path through ExpectStructures. So I'll replace Envelope with a small ExpectEnvelope(header, fields) that appends the blank line and "body", as before, and hands {"ENVELOPE", "ENVELOPE (" + fields + ")"} to ExpectAnswers. The table loop in FieldsFoldingAndEscaping and the AddressCutting loop both become one call each, and the Nils(n) helper stays as it is.

The weaker spot is the converted subject. The header holds ESC $ B, 240 '0' bytes, and ESC ( B. The server turns that into an iso-2022-jp B encoded word that is longer than the 255-byte cut applied to plain subjects, and it must not be cut. The current check only asserts that the answer starts with the prefix up to "GyRC" and ends with "MDAwGyhC?=" followed by the eight NILs. A dropped or repeated block in the middle would pass. I don't want to paste a 328-character base64 literal into the test either. Instead I'll build the raw bytes once as a named string and compute the expected text with the project's own Base64Encode from auth/base64.h. Then the case fits into the same table as the others: "NIL \"=?iso-2022-jp?B?" + encoded + "?=\" " + Nils(8).

Using the encoder under test to compute the expectation is a mild circularity, but the thing this test cares about is that the conversion wraps the whole raw run and is not truncated. Base64 itself is standard and is presumably tested on its own. The short cases in the same table, such as "\x1b$B0!\x1b(B" giving "GyRCMCEbKEI=", still pin the encoding against literal text, so a broken encoder would still show up there.

There are edge details to confirm. The raw string is 3 + 240 + 3 = 246 bytes, which encodes to 328 characters. A 512-byte buffer holds that with room for a terminator. I'm building a std::string from the buffer, so I need to check that Base64Encode writes a NUL, and that it doesn't insert line breaks into long output. If it folded lines, the expected word would not match what the server sends in a single quoted string. The comment "A converted subject may outgrow the field; it is not cut" moves up to where the raw string is defined, so the reason stays next to the data.

For BODYSTRUCTURE, SinglePartShapes and MultipartShapes differ only in their local strings and cases, so I'll merge them into SinglePartAndMultipartShapes. The combined test declares nils together with mixed and bare, and builds the ten-part message and its expected nine-part flattening in the same loop as before. Then all cases go through one ExpectStructures call. The case contents don't change, including the ones on a missing subtype, an unread encoding line, and a boundary that isn't the first parameter.

Beyond this file, the support header loses FetchAlone, along with includes it no longer needs. Any other test file that still calls FetchAlone needs a look and the same move to ExpectAnswers. The tests should keep pinning the exact full envelope for the long converted subject, the 255-byte cut for a plain 400-character subject, and every address-cutting case, with unchanged expected fields.